Building overview lines for a big message base is slower than it should be, in two places. First, for each message that replies to another, the References chain looks the parent up by its Message-ID, even though the base already found that parent when it read every MSGID and REPLY. Second, to get the article's :bytes, FillOverview builds the whole header block into a buffer just to take its length. I want overview building to skip this repeated work and keep its output exactly the same.

Right now ReferencesOf on the renderer passes only the parent Message-ID to the ancestors callback. TSharedNewsBase::ReferencesOf then starts the chain with FindId(parent_id). That base already holds up_, the parent found for each message when MSGID and REPLY were read, but the callback has no way to say which message is asking. So I'll give TFTNArticleSource an Index field that defaults to -1 and set it in BuildChunk. ReferencesOf gets an index argument defaulting to -1, and the callback type TAncestors takes (parent_id, int index). The base may use up_[index] only when index lies in range and ParentId(index) still equals parent_id. If the message changed since the base was read, the lookup falls back to FindId. Index -1 covers callers that don't know the position.

For :bytes, the header writing becomes a template, WriteHeaders, that passes each line to a sink. THeaderText appends the line to a string. THeaderSize only adds up the lengths: the parts plus two for CR LF, or the raw line. AddKludgeHeader becomes a template over the sink too. AppendHeaders can stay as the string-writing path. Doing it this way keeps a single code path for headers, so the measured size cannot drift from what FillArticle writes. Keeping a separate size formula would invite that drift.

Every SetAncestors lambda, in the server and in the tests, needs the new signature. Tests should check that overview :bytes and :lines still match the rendered article. They should also check that the References chains come out the same whether the index is known or -1, including after a message's REPLY changes.